Several source files no longer match the project's formatter style. In this header the trailing comments on the tilt constants sit one column off from where the formatter aligns them, and other files have over-long lines and misaligned comments. Any formatter run churns these lines into unrelated changes. The tree should be formatter-clean with no change in behaviour.

The constants block (kTiltBigLossBb through kLiveMinimum) has its trailing comments padded out one space further than the formatter wants. It aligns trailing comments two spaces past the longest declaration, here the kMinSessionForThirds line. Nothing is wrong with the values or their meanings. The problem is only that formatting the file moves these comments, so an unrelated edit picks up the noise. The same kind of drift shows up elsewhere: struct members with over-padded comments, and test code whose lines run past the column limit.

I want the formatter itself to produce the result, not hand-adjusted spacing. Otherwise the next run could disagree again. So I apply it across the affected files in one pass rather than fixing only this header. I check that the edit is whitespace only: every constant keeps its type, name, value and comment text. In the tests, only line breaks and comment padding move, and the initializer lists keep their entries in the same order. No new test makes sense for a layout change. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file untouched.